Two tests in the on-panel test suite both start a light panel, launch the program on a fresh store, wait for the welcome card, and wait for the tray icon. Each repeats the same checks and the same failure message. Any change to that start-up, such as another wait or a better message, has to be made twice, and the two copies can drift apart. I want this fresh-store start written once and shared by both tests, for any panel edge. Each test should still stop early when there is no icon, and the messages should stay as clear as they are now.

Today, TheIconShowsAndTheFirstRightClickStartsTheTimer (top edge) and OnAFreshStoreTheFirstLeftClickOpensThePopoverAtTheIcon (bottom edge) each do the same things in order. They call startPanel with Shade::Light, then startProgram, then waitForHint, asserting the hint is non-empty with "no welcome card on the first start". Then they call waitForIcon and assert the icon is non-empty, with a message naming GetParam().program and m_lastLook. The only difference between the two is the edge. The second test also needs the hint text later, for m_screen->waitForStill.

I'll pull this into a protected fixture helper that takes the Edge and returns the hint. The icon rectangle goes back through an out-parameter, because one test needs both values. The catch is that gtest's ASSERT_* macros only work in void functions, and this helper returns a QString. So inside it I use EXPECT_FALSE for the hint and icon checks, keeping the same messages. Then each test re-asserts ASSERT_FALSE(icon.isEmpty()) right after the call. That keeps the early stop without repeating the long message.

startPanel can fail fatally. Once the ASSERT_NO_FATAL_FAILURE wrapper is gone, that failure would no longer end anything by itself. So the helper checks ::testing::Test::HasFatalFailure() right after startPanel and returns an empty string. The icon stays empty in that case, so the caller's ASSERT_FALSE on the icon stops the test. One edge is an empty hint with a real icon. It is now a non-fatal failure instead of an abort, but the test is still marked failed and carries the same message. The first test drops its local hint, since it never used it beyond the check.

No other code needs to change. The tests themselves are the proof. Both should still fail clearly when the welcome card or the icon is missing. A fatal failure in startPanel should still end the test before any clicks happen. The later checks on panel height and popover placement are unchanged.